PersistentMap nodes (leaf and inner) are currently allocated on the general heap with plain new/delete. Meanwhile the process's other key-value allocations are moving onto the shared slab allocator. Tree nodes should come from the same slabs, so their memory is pooled and accounted alongside the rest of the store's allocations. Behaviour, copy-on-write sharing and exception behaviour must stay the same.

Today new_node builds either a Node(true) or an Inner with new. make_unique clones a shared node with new Node or new Inner via copy construction. destroy dispatches on leaf() and deletes through the right static type, because Node apparently has no virtual destructor. The allocations I need to move are those three sites. The slab interface takes the size on free as well as on allocate, so I must keep the exact type at every point. A small templated make<T> helper does this: it grabs sizeof(T) bytes from slab_allocate and placement-constructs into them. If the constructor throws, which is plausible for the Inner copy that copies its children, it frees the block with the same size and rethrows. destroy then runs the matching destructor explicitly and calls slab_free with sizeof(Node) or sizeof(Inner), mirroring the existing leaf/inner split. I use one helper for all sites rather than scattered placement-new calls, so the allocate and free pairing stays in one place.

The change needs <new> and the slabs header. SharedBytes is moving to slabs too. Tests should check that building, cloning through make_unique, and tearing down a large map leave slab usage balanced. Ideally there is also a test where a throwing construction returns its block.